get_model_url runs on a hot path, and most calls pass a direct URL. Even so, every call pays for printf-style formatting of its log line and builds a fresh "http" text just for the prefix check. The common call should do no more than build its log message and log it, with the same message text and the same behaviour as now.

Today get_model_url logs through log_info with a lambda that calls textf with "%U". That means a PyUnicode_FromFormat parse on every call. It also fetches a bound `info` method with getattr before calling it. Then text("http") makes a new str for PyUnicode_Tailmatch each time. Both constant texts can go into the module's interned name table: the log prefix as msg_get_url and "http" as http. A helper, concat, joins str pieces into one PyUnicode_New buffer sized once. concat requires str pieces, so model_id being a str probably needs a look. If the caller can pass a non-str, the old %U path was equally strict, but the failure mode differs.

Since concat has no side effect that call order could reveal, I can build the message before resolving the method. I can then use call_method on logger.info instead of creating a bound method first. That is the new log_info_built. The other log_info uses keep their lambdas. A test should check that the logged text is unchanged and that http-prefixed ids still return early.